The vqd-sim write-display subcommand parses its own options by hand: its own strtoll handling for --rtt-us, its own --fault dispatch, its own unknown-option message, and its own loop to indent the bridge fault list in the usage text. Other tools and the shared simulated-display option handling now do the same work, so the behaviours can drift apart. I want write-display to use the common option, number and fault handling. It should accept only the faults that touch the display's bridge. Its usage text and the range of --rtt-us (0 to 1000000) should stay the same.

Today write-display has its own DisplayOptions struct, holding SimToolFiles and SimBridgeOptions. Its callback to ParseSimToolOptions handles every extra argument itself. For --rtt-us it calls strtoll and checks for an empty string, trailing characters, errno, and the 0 to 1000000 range. For --fault it calls ParseBridgeFault. Any other argument gets its own "unknown option" message. The callback returns a bool, so it cannot tell "not mine" apart from "mine but invalid". The usage string is built in a static initializer that splits kBridgeFaultSyntax on newlines and prefixes each line with eight spaces.

Most of this is now repeated elsewhere. The tty options drop their own ParseNumber template and indenting helper. The bridge fault parser moves to the shared number parser. A shared simulated-display options module already parses --fault with a scope for each fault. So I switch write-display onto the shared SimToolOptions and let the common parser own --fault, passing kSimFaultsOfDisplayWriter as the scope. The file's comment will say that only the display's bridge takes part here. I could keep calling ParseBridgeFault locally, but then write-display would be the one tool with its own fault error text and its own "unknown option" path. It is better to have one place that decides which faults a run accepts. I still need to check that this scope rejects the non-bridge display faults, such as serial= or no-monitor, with a clear message.

The callback's contract becomes a three-way int: 0 means "not my argument", so the shared parser reports it as unknown; -1 means "mine and bad", with the message already printed; 1 means handled. Only --rtt-us stays local. It reads into a uint32_t with ParseNumber in kDecimal syntax, capped at 1000000u, and stores the value in options.display.bridge.timing.nRoundTripUs. The bridge is then built from options->display.bridge instead of options->bridge. The <cerrno> and <cstdlib> includes go away.

Edge cases for --rtt-us: both 0 and 1000000 must still pass, and 1000001 must fail with the same "--rtt-us needs 0 to 1000000" message. strtoll accepted leading whitespace and a '+' sign. The shared parser in decimal-only syntax probably rejects those, and probably rejects "0x..." too. That is a small tightening I accept for consistency. Negative input was rejected by the n < 0 check before. Now it should fail in the unsigned parse, which is worth confirming.

For the usage text I call BridgeFaultSyntax with an eight-space indent. It emits every line, even the last, with a trailing '\n', just as the old loop did. So the existing usage.pop_back() still trims exactly one newline, and the text should come out byte for byte the same. kUsage is still built during static initialization. The existing comment still holds: kBridgeFaultSyntax points at a literal, so reading it through the helper at that time is fine.

A test should cover the --rtt-us bounds: 0 and 1000000 accepted, 1000001, -1, an empty value and a trailing letter rejected. It should check that a bridge fault such as unplug=N still reaches the simulated bridge, and that a fault outside the writer's scope fails. An unknown option should still fail, with the shared parser's message naming write-display. The usage string should match its old form exactly.